Lua functions passed to scheduler:scheduleScriptFunc or cc.utils:captureScreen stay referenced if the timer or capture ends any way other than unscheduleScriptEntry, such as the director ending. Timers and captures that outlive the Lua engine should neither call into its closed state nor release anything there.

Today the scheduler binding captures the raw lua_State and an int handler id in its lambda. The Lua reference is freed only when unscheduleScriptEntry finds the entry still scheduled. So when the director ends, or a capture's listener goes, the function stays pinned in the registry, and a lambda that fires after the engine is removed calls into a closed state. The timeline bindings already solve this: a shared, non-copyable ScriptHandler removes the handler in its destructor only if LuaEngine::isCreated(), and engineStack() returns a null stack once the engine is gone. I will move both into LuaBindingSupport rather than duplicate them.

I will forward-declare LuaStack in the header and define the destructor in the source file, so the header does not need LuaEngine. The timeline file then includes LuaStack instead of LuaEngine. Tests should use a weak table to check that the function is collected after each way an entry can go, and that nothing breaks after removeScriptEngine.